When a recording fails partway, for example because a file-size limit or a full disk is hit, the player leaves behind a file that may hold no frames at all. It also says nothing about how far the take got. A take that got no frame should be removed. A take that got frames should keep them, and the error should say how many there are, so the author knows what survived.

Today FrameRecorder::Fail marks the recorder failed, stops writing, and calls writer_->Finish, appending any ending error to the reason before passing it to RecordRecordingError. If no frame was ever written, Finish still leaves a file that is only a header, which no player will show. The message also gives no count either way. I read frames_written() from the writer before ending it, because after writer_.reset() the count is gone.

With zero frames I call the writer's Discard, which ends the file and unlinks it. There is no point finishing a file only to report an index error on it. I append "the recording ended before its first frame, so its file was removed". With frames I Finish as before and append "ended early, after N frame(s), which the file keeps", getting the singular and plural right. The AviWriter needs Discard and its header-failure path should use it too. A test under a ulimit -f should pin both cases. It should check that the file is gone in one case and, in the other, that its frame count matches the count in the message and the file's declared frame count.